The interior sampler reads face pixels only eight at a time, even on processors with AVX-512, where sixteen reads at once would be faster. Interior drawing should use the wider reads where the processor supports them. Every output byte must stay exactly what the pixel-by-pixel read produces. Tests and benchmarks also need a way to turn the wider reads off, so that each route can be compared against the others.

Today CInteriorSampler works through runs eight pixels at a time with AVX2. That covers both the centre-read case in SampleRun and the batched reads in ReadPositions. The only switch is SetEnabled(bool), which turns the vector route on or off as a whole. A sixteen-wide bilinear read that needs VBMI and VNNI would halve the steps on capable machines. I keep it in its own header so this one stays about the eight-wide logic. The sampler still needs to decide when to use it. I cache that decision in a new member, m_wide, set during Setup. That way SampleRun does not query the processor and an atomic on every run. ReadPositions has no instance, so it checks the condition directly. It does groups of sixteen, then falls back to eight for the rest.

For the switch, I extend SetEnabled with a second parameter, wide, that defaults to true. Existing calls like SetEnabled(true) keep compiling and still restore both switches. The leftover cases need care: runs shorter than sixteen, and the level's last texel, where a gathered read could pass the end of memory. The existing test should draw three ways (one at a time, eight, and sixteen) and require identical bytes. A separate test should check sixteen-at-once reads against the double formula, and skip on processors without the needed features.